The kernel-selection tests have drifted from the project's automatic formatting. One assertion is wrapped although it fits on a single line, and another runs past the line limit. Bring the file back to the formatter's output so format checks stay clean and future diffs show only real changes.

The test file is nearly formatted already, but two spots differ from what the formatter produces. In AThreadFromAStaticInitialiserComputesCorrectly, the EXPECT_EQ on started_early.result is split across two lines, even though the call and its long decimal literal fit on one line within the limit. In StartsOnTheFastestFormTheCpuRuns, the EXPECT_EQ comparing test::startup_form with the last entry of kernels::available(), together with its streamed name, runs past the column limit, which is probably 100. The formatter keeps the first on one line and breaks the second before the << operator.

I am applying the formatter's output rather than hand-picking a style, so the result stays stable under repeated runs. Other test files in the project need the same treatment. Nothing here changes behaviour: the same values are compared and the same messages are printed. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences for this file.